Several engine source files list the picture pipeline header out of alphabetical order among their project includes, and one long condition in the destination start path is split across two lines for no reason. Tidy both so the code matches the project's formatting style and formatter runs stay quiet.

In the destination host file, "engine/picture/entry_pipeline.h" sits above "engine/entry/entry_runtime.h", although "entry" sorts before "picture". The entry runtime and entry controller files have the same problem, with the pipeline include placed ahead of the "engine/host/..." headers. That looks like the leftover of a path rename that never got re-sorted. In startUnguarded, the condition that calls open and then d->beginStart also wraps onto a second line even though it fits on one. A sorting formatter would probably flag all of this, so I'll move each pipeline include to its sorted spot and join the condition onto one line.

None of this changes behaviour. The headers are the same, only their order within the block changes. The && still short-circuits, so beginStart runs only if open succeeds, and runtime.outputs.emplace happens only when both succeed. No new test is needed. A clean build and the existing start-path tests passing is enough, ideally with a formatter check confirming nothing else drifts.